When a debug capture command such as shot, pshot, vkshot, preseq, vram or vramraw fails to write its file, the console reply still claims success ("vram ... -> path"). The only hint that something went wrong sits in the log. Whoever drives the debugger, by hand or from a script, is told a file exists when it doesn't. Failures should come back in the reply itself, marked FAILED, with the writer's actual reason. Paths in these messages should also be named the way the user gave them, not as some opened or resolved form.

Right now the writers in this file, writePresentShot, vramRegion and vramRaw, return a bool. On failure they only log: "nothing captured for {}" on the vram channel or the caller's channel, or "could not write {}, nothing written: {}" for the raw dump. The command handlers ignore the bool and always reply with the success line. The reason a write failed, such as a missing parent directory, an atomic write error or an SDL encode failure, goes no further than the log inside the image writer. So the cause lives in two places: a return value that nobody reads and log text that the caller never sees.

My fix is to give every writer a std::string& error out-parameter, passed down to writeImageRgb24, which already builds the precise message. The handlers then reply "<verb> FAILED: ..." using the path's described(error). I could have had the image writer return a richer type, or kept only logging and made the handlers re-log. An out-string follows the existing write_file_atomically convention, and it lets the innermost layer own the wording without reformatting it at each level. Each layer still logs its own short line, so the log keeps its context.

There are two empty-input cases here that fail before any writer runs, so nobody fills in error. In writePresentShot, pixels == 0 needs its own message: "the picture for {} has no pixels". In vramRegion, an empty picture.rgb gets a message naming the rect and the path. I set error in a separate if before the combined failure check. Because of the short-circuit, writeImageRgb24 then doesn't run and can't overwrite it, and the existing log line stays in place. In vramRaw I rename the local from error to cause, so the parameter carries the formatted full message, and I log that same string instead of building a second one.

Paths in messages should appear as the user named them. A held-open path probably has some internal form, such as a descriptor-relative name, and HeldPath::named maps it back. I add a small named(const char*) helper in the anonymous namespace and use it in every log and error message. vramRaw's error goes through HeldPath::named on the whole formatted message, because the atomic writer's cause may itself mention the path. The image writer's failed helper does the same thing, so I keep the two consistent. The fmt header is needed for fmt::format here.

Other files have to change with this one. The image writer gains the error parameter all the way down. RenderState's recordShot, and probably shot, presentShot and preseqArm, take and fill error, including the case where the GPU refuses readback, which used to return false silently. DisplayPresenter::shot needs the same treatment. The debug command handlers reply with failure. The declarations for these functions, in whatever headers carry them, also need the new signatures, and any other callers of writePresentShot, vramRegion or vramRaw have to be updated or they won't compile.

For tests, a vram command pointed at an unwritable location, such as one whose parent can't be created, should reply "vram FAILED:" with the image writer's message, and no success line should follow. vramraw to a bad path should reply with "could not write ..., nothing written: ..." and the user's path, not the resolved one. A zero-sized region, if the clipping allows one, should produce the "holds no pixels" text. The success replies should stay exactly as they are for valid paths.